After a pull or a merge from the source control panel, the open editors are not told which files git changed on disk. They can go on showing text that no longer matches the working tree. The goal is to know exactly which paths a pull or merge touched, so those editors can read the files again and the others are left alone. This should hold when the operation succeeds and also when it stops partway, for example a merge with conflicts. File names with unusual characters and renamed files must still be caught.

Today git is run through RunProcessCapture, which reads stdout and splits it into UTF-8 lines. For listing paths I want git's -z form, where each path ends in a NUL. Splitting that output on line breaks would garble any name that contains one. So I am adding RunProcessCaptureBytes, which hands back stdout exactly as git wrote it. RunProcessCapture becomes a thin wrapper that splits those bytes into lines, so its existing callers behave as before. RunGitBytes mirrors RunGit on top of the new function, and a small helper splits the NUL-terminated output.

ChangedPaths compares two commits, or one commit against the working tree when the second is empty. It reports both paths of a rename, because an editor may hold either name. It accepts only full hashes, 40 or 64 lowercase hex characters as rev-parse prints them, so a stray argument is never read as a ref or an option. When git fails it returns nullopt rather than an empty list, which keeps "nothing changed" distinct from "unknown".

Checking HEAD after the operation is not enough to cover a merge that fails. So MarkWorkTree records HEAD and the paths that already differ from it, before anything runs. ChangedSince then branches on the outcome. After a success it diffs the old HEAD against the new one, and returns nothing if HEAD did not move. After a failure it takes the paths that differ from the old commit now and subtracts those that differed at the mark. An empty head, as in a repository with no commits yet, has to yield nothing instead of calling git with a bad hash.

Tests should pin down:
- the hash check, including length and uppercase letters;
- a name containing a newline or a space;
- both halves of a rename;
- a fast-forward pull;
- a conflicted merge where only newly written paths are returned.

The pull and merge callers still need to be wired to use this.